Many test fixtures that run the derbin solver build the same scratch layout by hand: a fresh root, a bin folder, a models folder, and the solver plus its data files copied in. The copies differ slightly in which files they copy and where they copy from. The layout should come from one place so the fixtures stay consistent and adding a new one is easy.

In this fixture, SetUp calls testfolders::freshFolder("edit_analyse"), sets app to root / "bin", creates both bin and models, and copies derbin, ELTYP.DAT, decmem.DAT and PLAT.ELM from FEA_BIN_DIR. The other derbin fixtures repeat these steps with small drift. Some also copy ELDES.DAT, some copy from FEA_DATA_DIR, and the loads, report and stress ones skip the executable. I want one testfolders helper that returns root, app and models together, with a flag for whether derbin itself gets copied, plus a matching helper that writes VOD.CTR.

Here I keep the root and app members and leave base as root / "models" / "m". That stays equal to what it was, provided the helper still makes models directly under root. Since some fixtures used to copy ELDES.DAT and others did not, the helper probably has to copy the larger set. That needs checking against the analyses this test runs. The test should still pass unchanged, with derbin found in app.